The capture code reaches back into the main window through two separate routes. One is a settings-sheet opener installed on its own in the image-file code. The other is the shell link that hotkey handling already uses. As a result, start-up wiring and test teardown have to reset two separate hooks. The settings-sheet route should be wired once, together with the other main-window callbacks. The JPEG fault-injection setter should read clearly as a test hook that falls back to fopen.

Today the image-file code keeps its own static function pointer for opening the settings sheet, set through SetSettingsSheetOpener. CheckImageNumberLeft calls it after warning that the start number is past the maximum. Separately, CaptureShellLink already carries addNewestRow, recordAdded and reloadPreview for hotkey handling. So the tests reset two things in TearDown, and anything wiring the main window has to remember both. I'll move the settings-sheet callback into CaptureShellLink as a fourth member, openSettingsSheet, with a comment saying it is where an exhausted start number can be fixed. I'll expose OpenSettingsSheetForCapture so the image-file code asks through the link and no longer keeps a global of its own. CheckImageNumberLeft still returns false after the box, and a NULL member must stay a no-op. I'm keeping the JPEG stream override separate because it is fault injection for tests, not part of the shell. I'll rename it to SetJpegStreamHook, keeping the behaviour where NULL restores fopen. While in the file, the inline message texts move to the shared Texts header, and the folder check uses ImagesInHistoryFolder.

Every initializer of CaptureShellLink needs a fourth NULL, including in the hotkey tests, and the image-file tests now include the Hotkeys header. ExhaustedNumbersRefuseAndOpenTheSettings should still see exactly one sheet opening, now routed through the link. The failing-JPEG tests should behave as before under the new hook name.